When the window reaches a file that was searched ahead in the folder the walk entered, the code checks whether the file changed by looking up its name again. We want a file whose search left it open to be checked through that open file instead. The check should still catch content changes, and it should catch the name being renamed away or deleted, without looking up a name.

Right now `replay` builds the current `FileStamp` in one of two ways. When `m_entered` and `m_walking` are set it uses `stamp_in` on the entered folder's fd with the walked host name. Otherwise it uses `stamp_of` on the joined path. It then compares that with `taken.stamp` and redoes the front job if the two differ or `taken.stale` is set. A job may now keep its file open in `taken.descriptor`, so when there is one I can `fstat` it through `stamp_of_open` and skip the name lookup. Because the stamp now carries links, a file whose name was taken away reads as links 0 and no longer matches. A rename onto the name is less clear. Probably the change time of the held file moves if its name was unlinked, but that still needs a look.

I use the held descriptor only when it belongs to this folder: we are in the entered folder, the descriptor is at least 0, `walked` exists, and `walked->open_folder == m_entered`. If any of these fails, the code falls back to the old two paths. A test should cover four cases: an unchanged held file replays; an edited one redoes; a removed one redoes; and a descriptor from another folder is not used.